The pan/tilt/zoom settings dialog asks the device for its position and its own presets straight away on opening, while the configured head type is still being sent on the command worker. Sending the head type may restart the device, so those early questions get answers for the old head, or none at all. The dialog should wait until the head type has reached the device before asking. Closing it before then should not ask at all. Separately, for a head without absolute positions, reopening and pressing OK drops the events assigned to presets the device still has. Those events should be kept.

Today the constructor starts the live view, posts the head type with PostSetDriver onto the live view's command worker, and right away starts the poll thread. PollThread's first pass asks the device where it is and, for a head that cannot take absolute positions, which presets it has. Nothing orders those calls after the driver job. The constructor's own comment says setting the driver may restart the device. So the poll thread can ask a device that is about to reset, or is resetting, and get stale or empty answers.

My fix is to have the poll thread wait for that specific job. Just before posting, I read the worker's Done() count and add one, giving driverSent. The command worker gets a WaitDone(count, timeoutMs) that blocks on its condition variable until done_ reaches count. It also returns if the worker is stopping or its thread is not joinable, so a worker that never runs cannot hang the dialog. PollThread takes the worker and driverSent and loops on WaitDone with a 200 ms slice. Between slices it checks stop_ under mu_ and returns if the dialog is closing. A single long wait would leave Cancel blocked behind a slow restart, which is why I use slices. WaitIdle is the wrong tool, because other jobs posted meanwhile, such as the home move, would keep the queue busy and delay polling for no reason. The poll thread gets a pointer to the worker because the lambda runs after the constructor returns and the live view outlives it. That still needs a check against teardown order in the destructor and StopPolling.

One edge case is the count captured before posting. If some earlier job were still pending, Done()+1 could be reached before the driver job itself ran. At construction the live view has just started, so this is probably fine, but it is worth confirming nothing else is queued first.

The preset problem sits in CDeviceRecord::QueryPresetPositions. It clears the list and rebuilds it from the device's names with fresh presets. Since the dialog replaces the working list each time it opens, any events assigned to a surviving preset vanish on OK. I build the replacement vector first and copy events from the old preset found by name, then swap it in. Presets the device no longer has still go, events included. The patrol pruning already handles their names.

Tests come first. For the ordering, I make SetPanTiltDriver a slow stub that sleeps and then sets a flag. GetPTZPos and QueryPresetPositions get wrapped so each call counts, and also counts separately when the flag is not yet set. With PtzDriver 0, so the presets are asked for on opening, the dialog must become Ready with at least two questions asked, none too early, and the device's preset shown in the list. A second dialog cancelled straight after opening must ask nothing. For the events, the existing device-presets test gives both presets events. After OK, "Door" keeps its event and "Porch light" is no longer assigned, because its preset went.